When a split fails, the command line only says that the job failed or that a page file could not be created. It does not name the file or say why. With several inputs, or a damaged PDF, a user cannot tell what went wrong. Each failure should name the input and give a short reason in the user's language, such as an unreadable file, a damaged cross-reference table or a damaged page tree.

Today the job keeps LastError, but nothing records which stage it was in when it failed. ReportResult prints only the bare Failed or CantCreate text, so a code like -5 means little without knowing whether it came from loading, reading, unlocking, analysing or writing. I want the job to carry a JobStep that RunSplit and ReadUntilClassic set as they move through the stages. ResetJob has to put it back to Start, and AbortedResult has to mark Unlock. A new header in the base code will hold one lookup, FailureReason(lang, step, code). It maps the step and code pair to a sentence, and the CLI appends that sentence in parentheses to a "brisel: NAME: message" line. Keying on the pair rather than on the code alone matters because the same numeric code probably means different things at different stages.

This test runs the same Job through several bad inputs, so the lookup always sees the step and code of the latest failure. The test should fix the wording for a missing file, for 5000 bytes of junk (a damaged cross-reference table), and for a document whose /Kids key is renamed (a damaged page tree). It should also check the fallback: an unknown code comes back as "code -77", and in Japanese as "コード -5", instead of an empty string.